Past the idle limit, a wait for input with nothing of its own to come ends the run even while another program thread is still running and could still supply input. Running threads should keep such a wait going at any time. Only threads whose input waits merely carry a timer should stop counting past the limit.

Today acting_threads_counted picks kRunningAndTimers before the idle limit and kTimedWaits after it. In threads_will_act, kTimedWaits makes `running` false, so the loop over program_threads breaks at once. A thread in no input wait (input_waits == 0) is then never counted, and only the timed-wait checks that follow the loop can keep the run going. The old comment justified this as "threads that run keep a run no more than timers do." But a running thread can genuinely produce input, unlike a timer-driven input wait. Ending the run under it is wrong.

I am dropping kTimedWaits and making kRunning the post-limit mode and the default argument. The loop then always counts running threads, skipping self and parked ones as before. `with_timers` alone still decides whether timed_input_waits count. The enum comments in both files need rewording to match. Other callers that relied on the old kTimedWaits default probably need a look. A test should pin down two cases past the limit: a running other thread keeps the wait alive, and one sitting only in a timed input wait does not.